The duplicate-item dialog builds its message memo, caption, text colour and height rule by hand instead of sharing the message-window base the input dialogs use. Every message-showing window should come from one base, so they title, colour and size their memo alike.

Today TMessageWindow lives in the dialogs header, next to TFormShowMsgDialog. Its constructor takes only width, height and parent. Each input dialog then sets its own window title and calls SetTextColor(InactiveCaptionColor()) on the memo. TFormDublicateItemDialog sits in another header and cannot reach this class without that dependency, so it derives straight from TDialogBase. It repeats the memo placement across all edges, the Split/ShownLineCount/MessageWindowHeight sizing and the caption by hand.

I'll move TMessageWindow into the dialog-base header beside TDialogBase, where every dialog file can reach it. Its constructor will also take the caption and apply the inactive-caption colour, since every user does both. The declaration goes away from this header. TFormShowMsgDialog still inherits it, so this header probably needs that base header included, which is worth a check. TFormInpStrDialog and its siblings pass the caption. TFormDublicateItemDialog derives from TMessageWindow and calls ShowMessage(text, 100). Tests should pin the window title, memo colour and resulting client height for the duplicate dialog.